When the program is installed in a shared place, such as under /usr or /opt or a folder the user cannot write to, saving images, parameter files and colormaps lands in the program's own folders. Saves there fail or touch system files. Saves should go to the user's own folders. Loading should still start from the files that ship with the program.

Today the explorer window sets its locations from StartupLocations on the application directory. That points both the load folders and the save folders at the program's Images, Parameters and Colormaps. In a shared installation the user usually cannot write there. Root can, but /usr and /opt hold the system's read-only files, so writing there is still wrong. That is why the installation test has two parts: not writable by the user, or under /usr or /opt. A bare writability check would miss root. I keep this detection separate from redirecting the save folders, so the window only calls the redirect when the install is shared. A private, writable install keeps its current behaviour.

The redirect sends images to "Zenphra" in the user's pictures folder. Parameters and colormaps go under "zenphra" in the user's data folder. Any of these folders that is missing gets created, so the first save dialog opens somewhere that exists. The load folders stay unchanged. Tests should check that a writable temporary folder is not treated as shared and that a path under /usr is. They should also check that after the redirect only the three save folders change and that they exist.